When each source file is compiled to its own object and the objects are linked afterwards, symbol naming and call analysis still assume one whole-program build. Two objects that each define a static function of the same name, or that each pull in the same library module, give the link clashing names. Calls to a function only declared here are treated as if its register use were known. In a library build, main counts as callable from outside like any other extern. Messages need names as the source writes them. Separately compiled objects should link cleanly and call each other correctly.

Today `sym_called_from_outside` says yes for anything the assembler defines, and in a library build for every extern function. Nothing treats a separately compiled object as special. `sym_check_static_clash` renames clashing statics to "F%u%s" using the symbol's unique number. That only works when every input is compiled together, because only then can the compiler see the other statics of that name. With one object per compile, the other object's static is unknown, so two objects can both emit the same static function name and collide at link.

My fix is to give each object a tag of its own and have private functions carry it. I derive the tag from the first input's file name: strip the directory, stop at the first '.', and hash the rest with FNV-1a to eight hex digits. The name stays short, it is the same every time for the same input, and the driver already gives the objects of one link distinct names. A counter would restart in each compile and collide. The unique-number scheme has the same problem. `sym_make_private` then renames a function to "F<tag><source name>", but only in separate mode and only for functions. `sym_check_static_clash` calls it for static functions in that mode, instead of trying a cross-input comparison it cannot make. Defining a function while a library is loading also calls it, since every object that loads a library module holds its own copy. Without a rename those copies would collide as well.

A call can be read before the function's body, and by then the parameter and auto areas may already be named from the old name. So the rename also rewrites those areas to "?name" and "??name". Each time it frees the old base_name only when base_name differs from name, to avoid a double free.

Call analysis changes too. In separate mode, a library function is the object's own copy, so `sym_called_from_outside` must return false for it, even though it is extern. In a library build, main is called only by the start-up code and is the root of the main level, so it is excluded from the extern rule. An asm-defined name still counts first. I also add `sym_call_clobbers`. A function that is only declared here, with no register set declared for it, may be defined by another build, so a call to it must be assumed to destroy every register. Otherwise the answer stays its used_regs. Callers that read used_regs directly need a look, and probably should switch to the new function.

For messages, `sym_source_text` gives the written name: the source_name if present, else the name, without a leading underscore, and "f@p" for a parameter or auto of function f. The header gains `<string>` for it. Emission has to use the object tag in its per-object psect names, and the emitter and declaration code change along with this.

Tests should check four things. Two objects with same-named static functions get different F-tagged names. The tag ignores the directory and the extension. A library function's areas are renamed consistently when calls came before its body. A call to a declared-only function with no declared registers clobbers every register, and main in a library build is not treated as called from outside.